Sveltra should report how many pictures a run optimized, skipped or left unchanged. With SVTR_STATS set to exactly 1, the command line should print these counts. For PowerPoint 97 files that embed other presentations, the counts are not yet settled. A picture inside an embedded presentation, even one nested two levels deep, must be counted exactly once. The holder must not add it a second time. A cancelled or failed run writes nothing, so it must report zero. Users rely on these numbers to judge what a run changed, so any double or phantom counts would mislead them.

Each embedded presentation found in a holder is optimized as its own object. I want each of those objects to expose its own pictureCounts(), so a caller can add them up across the whole run. The risk is depth. If an embedded holder counts the pictures of the presentation it wraps, and that inner presentation is also in the list, the sum counts them twice. The same goes for the top-level holder. It should show no picture of its own for pictures that sit in its embeddings. A second risk is cancellation. If counts grow as pictures are processed, a run cancelled partway would report work that never reached an output file.

So the rule is that counts belong to the presentation that is actually written, and they become final only once its optimization completes. I prefer this to rolling nested counts upward into each parent. Rolling up looks natural given the nesting, but summing over the found objects would then double-count, and the Application-level total would have to guess which level to trust. Keeping counts local and summing them is simpler and matches how the application probably totals a run. A nested .pptx deck should give 2/2/2 there, one set per copy.

The test uses a fixture with one picture optimized, one skipped and one unchanged. It wraps that fixture once, and also twice through a middle holder. Both depths must sum to 1/1/1, and the search must find exactly as many embedded objects as the depth. A cancel on the first progress step must make optimizeAll fail and leave every count at zero. After a full run, optimizing the top holder must also succeed and leave its counts equal to an empty PictureCounts. Whether optimizeAll and the count reset behave this way still needs a look in the implementation.